The table-driven tests build their case tables from one-off anonymous structs. Each declares several fields that are used once, and every assertion in the loop then reads through a `c.` prefix. The dictionary-file byte-for-byte test is one of them. This makes the tables and loops wordier than they need to be, and it differs from the compact style being adopted across the test suite. The test should stay exactly as strict: same cases, same header and index checks, same data bytes and word order. It should just read as a plain column table with directly named values in the loop.

Today `IndexHeaderAndRecordsByteForByte` declares an unnamed struct with `words`, a `std::uint32_t count`, an `index` string of runs (nullptr meaning not checked) and the expected `data` bytes. The loop then refers to `c.words`, `c.index`, `c.count` and `c.data` throughout. The struct exists only to give the columns names. I can get the same names, with less ceremony, by declaring the table as an array of `std::tuple<Words, int, const char*, Bytes>` and unpacking each row with a structured binding into `words`, `count`, `index` and `data`. A one-line comment above the rows keeps the column meaning in view.

I keep a named struct only where a tuple can't express the table. The request test whose struct gives `answer` a default of 0 is an example. The rows here all spell out every column, so a tuple loses nothing.

The brace-initialised rows need a check. Rows like `{{}, 0, "0:2096", {}}` and `{{"a"}, 1, ..., {0, 225}}` must still convert into the tuple's `Words` and `Bytes` elements. A null `index` must still bind to `const char*`. `count` becomes `int`. It only feeds `static_cast<char>(count)` when building the expected header bytes, so the comparison is unchanged for the small counts in the table. The "nullptr: not checked" note moves next to the `EXPECT_TRUE` that honours it.

Nothing else in this file needs to change: `SCOPED_TRACE`, the size guard and the `wordsOf`/`inWordOrder` comparison keep the same meaning. The test should still pin the same things: the index runs where given, the 12 header bytes after the Created time, the exact record bytes from `kDataOffset`, and the words read back in word order. I'll build and run it to confirm every row still passes.